When a run is a background job on a terminal set to stop background writers (stty tostop), the final writes after a cut-off file is removed, flushing console text and writing the rest of the file's notice, can stop the run partway through. Those writes should go out instead. An interrupt must still be able to end such a write while it waits for a reader of standard output.

Today the only way to hold signals back is `InterruptsHeldBack`, which blocks the interrupt signals and SIGTTOU together for as long as it lives and then restores the earlier mask. Holding SIGTTOU is what lets a background writer on a tostop terminal write rather than stop. But I cannot wrap a write that may block in this holder, because it would also hold back SIGINT and the rest. An interrupt arriving while standard output waits for a reader would then sit pending until the write finishes, which may be never. The removal paths elsewhere now do the flush and `writeToTheEnd` outside the interrupt hold, so those writes are exposed to SIGTTOU.

I will pull the `sigprocmask` logic into a base holder that takes any signal set. `InterruptsHeldBack` becomes the interrupt set plus SIGTTOU, and a second holder blocks SIGTTOU alone. I will build the SIGTTOU-only set once and have `heldBackSet` start from it, so the two sets cannot drift apart. Restoring with SIG_SETMASK from the saved mask should keep nested holders correct.

Where the new holder wraps the waiting writes still needs a look. It is probably around `flushConsoleText` and `writeToTheEnd`. A test should run the program as a background job under tostop and check two things: the notice appears and the job is not stopped, and an interrupt sent while standard output is blocked still ends the run with its notices written.